In the toolbar click handler, the Back, Forward and Stop buttons each have their own case. Each case repeats the same null check on the active tab and differs only in which browser call it makes. The duplication makes the switch harder to read and invites drift between the three branches. The goal is one shared path for these navigation buttons, with no change in behaviour.

Right now Click asks ToolbarCommandFor for the command of the clicked element and switches on it. The Back, Forward and Stop cases each test that `active` is non-null, then call GoBack, GoForward or Stop on active->WebBrowser. They only differ in that call. I want all three cases to fall through to one `if (active)` guard, so the null check lives in one place. To get there I store the command in a const local before the switch, which lets the shared branch know which button was pressed. A small helper in an anonymous namespace then maps the command to the browser call on a TEmbeddedWB*. Its final else calls Stop. That is correct only because the helper is reached from these three cases alone, and its comment should say so.

Behaviour should not change. With no active page nothing happens, and each button still calls the same method. The None, ToggleLeftView and Refresh cases are untouched. A test should click each of the three buttons with an active page and check that the matching navigation call happens. It should also click them with no active page and check that nothing is called and nothing throws.